When Quaverly starts, the PulseAudio backend blocks in its constructor until the sound server answers and lists its sources. That can take up to the connect timeout, which is 2 seconds by default. If the server is slow or silent, the app either stalls at launch or decides there are no input devices, and then it quits with the "cannot run without an audio input device" warning. Startup should never wait on the server. Devices should appear once the server answers. The app should be able to tell "no sources yet" apart from "the server listed none", and only the second should count as having no input.

Today the constructor takes an application name and a connectTimeout. It connects, reads the sources, and returns only after that finishes or the timeout runs out. Reconnection with backoff already exists (0.1 s doubling to 1 s), but only for a server that has answered at least once, because everConnected gates the retry. So an initial silent server gives an empty device list forever, and the controller reads an empty popup as "no input" and terminates. The public sourceName accessor exists mainly so tests can find tone.monitor by its server-side name.

I'll make the constructor start connecting and return at once. A server that has not answered yet gets the same retry as a lost one. kAudioHardwarePropertyDevices is reported when a listing completes, first and after each reconnect, and when a new source appears. I'm adding isDeviceListKnown so callers can separate "not listed yet" from "empty". It reads everConnected, which is read without the main loop lock, so it becomes atomic. The timeout and the name parameter lose their purpose, so the application name is hard-coded. sourceName goes too, and with the timeout the chrono include. The controller has to change as well. It must warn and terminate only when the list is known and empty, and recheck when the sources change. It should keep the saved device choice if the server never answered, so that choice isn't lost.

Tests should pin several things. A silent server must yield an empty catalogue without hanging. Against a real server, the single source must end up selected by default once the server answers, which means waiting with serveUntil rather than looking it up by source name. Reconnect should still resume captures and report "device is alive".